When the analysis window and the model window are both open beside the main window, the second one can land on top of the first, or the window is placed without moving the main window when neither side has room. Each added window should stay clear of the main window and of the others where the screen allows, and overlap as little as possible where it doesn't.

Right now, when a window opens by itself and not as a pair, WindowOpener::Place calls PlaceBeside with the screen, the main frame, the largest size and the narrowest width. That call takes no other added windows, so an open analysis window is not considered and the model window can end up over it. If the main window sits centred on a laptop, neither side leaves 600 pixels, and the main window is never moved. I'll declare a new PlaceAmong in this header, next to PlaceSideBySide. It returns a PairPlacement so the caller can see whether the main window moved. It takes the other open windows as ScreenRects, which is why the header needs <vector>.

The ordering is what matters. Least overlap with the main window comes first, then least with the others, then the widest, then closest to the main window's right edge. So when everything fits, nothing overlaps. The main window moves only as far as it must, and only when the screen has the room at all. A simple "try right, then left" would not handle windows placed below the main one or the no-room case. Tests should fix: an exact fit with the gap kept, placement on the left side, the main window making room, placement below, staying clear of the analysis, and the least-overlap fallback. The windows also need to know about each other through KeepClearOf.